When a cached picture is scaled for display, the whole full-size picture is briefly duplicated in memory. For pictures of hundreds of megabytes, that spike can be enough to exhaust memory. Scaling should cost only the scaled result, with no full-size temporary copy, and should return the same pixels as it does today.

Right now CacheImmagini::CaricaScalata hands v->immagine straight to ScalaAltaQualita whenever the cached v->scalata has a different size. The scaler probably wants premultiplied ARGB, so an RGB32 source gets converted into a full copy first. For a huge frame, that copy is a second picture's worth of memory. RGB32 pixels already carry alpha 0xFF, so their bytes read as valid premultiplied ARGB32. I can wrap the same buffer in a QImage view of format ARGB32_Premultiplied, sharing constBits and bytesPerLine, and pass that view in. Every other format goes in unchanged, and I'm not converting in place, because the cache keeps the original.

There is one edge case. If the requested size equals the frame's own size, the scaler probably returns its input as it is. v->scalata would then alias the view over v->immagine's memory, a view that doesn't own its data. I detect that by comparing constBits and store a real converted copy instead, which is how it was before. A test should compare the pixels against the old output for both opaque and alpha sources, check the same-size case, and measure that peak memory growth stays near the scaled size.